Several test files carry their own copy of the code that makes a file look as an older version left it. Each one drops the "estadoenvio" triggers and table, then rewrites or removes the ".sync" side file next to it. These copies drift apart and bloat the tests. The tests should share one way of building that old state, so a fix or change to it lands everywhere at once.

In this test, asAnOlderVersionLeftIt opens a PlanDatabase at the path. It asks sqlite_master for triggers whose names start with "estadoenvio", drops each one, and then drops the estadoenvio table if it exists. After closing the database it removes path + ".sync" and, when sideFile is not null, writes it back atomically. A file built around TDMinfotapa does the same steps with its own database handle. So the logic is duplicated and differs only in how the QSqlDatabase is reached.

I'm splitting it into two helpers, dropSendState taking the database and putOldSideFile taking the path and bytes. I'm not making one function that takes the path, because each test opens its file through a different class. Passing db.db() or dm.database() keeps the shared helper free of either wrapper. The side-file step stays after the scope that closes the database, as it is now. The null-versus-empty distinction must hold: a null sideFile means no side file, while an empty one is still written. The existing tests that rely on this old state should keep passing unchanged.